A setup that packs a large game becomes one huge executable, and past 4 GiB it cannot work. Users need to be able to split a setup into the setup program plus NAME-1.bin, NAME-2.bin volumes. They should choose the volume size either on the command line with --volume-size or in the script with "volumesize", for example to fit media.

Today the compile options in this header carry, among others, Threads, the resource folder and the warning switches. The result gives back one Output path with its stats and entry count. Nothing lets a caller ask for volumes, and nothing tells the caller which extra files were written. The package builder is growing a VolumeSize and a Volumes list, so this header needs matching fields. One is a VolumeSize option, where 0 means "take the script's setting, or let the builder choose". The other is a Volumes vector in TCompileResult, which the front end prints and also deletes when a finalize command fails, along with Output.

Both the command line and the script's "volumesize" setting reject bad sizes. I want one shared hint string so the two messages agree. An inline constexpr here avoids defining it twice. The option overrides the script only when it is non-zero. A test should check that volumes stay within the size, that entries span volumes and read back, and that the bytes do not depend on the thread count.